When the plugin window asks the cloud service for an edit, such as creating a project, and the service answers slowly or not at all, the plugin must keep responding. Today nothing makes sure the message thread stays free while such a request waits. We want a stalled request to give up after the usual request timeout, answer the page with false, show the standard error toast, and leave the current selection alone. If the window closes before a late answer arrives, that answer should be dropped quietly, with no callback and no crash. A frozen DAW user interface is much worse than a failed edit.

The editor exposes native functions to the web page through callNativeFunction. "createProject" ends up in a processor call that POSTs to /api/v1/projects/ and then reports success or failure through a completion callback and a displayToast event. If that HTTP round trip runs on the message thread, a service that holds the response back freezes the whole host UI until the request times out. The scripted fixture can delay a reply with delayMs, so I can reproduce this: make the POST wait requestTimeoutMs + 10000 ms and see whether the message thread still answers.

The fix I want is to run the network part of an edit on a background job, probably in the processor's edit pool (getEditPool), and come back to the message thread only to apply the result, fire the toast and call the page's completion. I prefer this to shortening the timeout or polling from the message thread. A shorter timeout still blocks, only for less time. Polling still ties the UI to the network. The request keeps its normal timeout, so a stall shows up as a plain failure: the completion gets false, the toast is the usual "An error occured" error, and selectedProjectId stays at "p1" because nothing came back to select.

The awkward edge case is lifetime. The background job can finish after the editor is destroyed. The callback that goes back to the page must not touch a dead editor or call a completion the page no longer owns. So the editor-side hop needs a guard that fails quietly once the editor is gone, probably a weak reference or a SafePointer checked on the message thread. The processor side can still take in the answer, because the processor outlives the editor. I still need to check whether the other edit entry points go through the same path, so they all pick up this behaviour and not just createProject. I also need to check that the pool drains properly on shutdown.

The test builds the editor on the message thread and collects displayToast payloads through onEventEmitted. It starts the slow create and then sends an empty task to the message thread every 50 ms, recording the slowest round trip. It asserts that the call completes with false after at least requestTimeoutMs - 1000 ms, that no round trip took 100 ms or more, that exactly one error toast appeared, and that the selection did not change. It prints the timings so regressions are easy to read.

A second part scripts a 500 ms delayed create. It calls createProject and destroys the editor in the same message-thread task. Then it waits up to 10 seconds for the edit pool to reach zero jobs, drains the message thread, and checks that the completion never ran. That pins down both the non-blocking behaviour and the rule that late answers go nowhere once the window has closed.